Reading a large ZIP-based workbook (.xlsx or .ods), whether opening it or reading a sheet, runs to the end with no way to stop it and no sign of how far it has got. Users need to cancel such reads and to see a percentage while they wait.

Today ZipArchive::readMember inflates a member piece by piece and hands each piece to take. It keeps a running count, done, against the member's size, but tells no one about it and never checks for a stop. The archive is the layer every ZIP reader goes through to read its parts, so it is the natural place to hook in. I would rather not thread a progress argument through readMember and every caller. I am giving the archive a pointer it follows, set with follow() and cleared to null, and stored in m_progress. The ODS reader's follow override only forwards to it, and WorkbookReader::readSheet(index, progress) sets it and then clears it on the way out with a scope guard. The ReadProgress itself must outlive the reads, which the header comment states.

After each piece I call throwIfCancelled on the flag, and I call the progress callback, if there is one, with done * 100 / size. Both happen before take runs, so a cancel stops the read before the next piece is parsed. The callback can be empty and the cancel flag null; throwIfCancelled probably accepts null, but that still needs a look. A zero-sized member never reaches the division, assuming the loop runs only while done is below size. openWorkbook has to pass the progress to openZipWorkbook, and the xlsx reader probably needs the same override. Tests should pin down three things: a set flag raises WorkCancelled partway through, reported percents rise and end at 100, and a later plain readSheet reports to nobody.